Two weaknesses in the bridge between pages and the backend need closing. A page can emit events whose names belong to the shell's own dialogs and notices, so it can make another window show a dialog or notification the backend never asked for. Page-to-page events such as tray and mini-window clicks must keep working. Separately, uploads that stall, or that trickle a byte now and then, can hold connections open without limit and crowd out calls and event sockets. Such uploads should be bounded per window and ended when too slow. The page should get a reason it can show, and no partial file should be left behind.

The bridge probably relays any event name a page sends, whether through plugin:event|emit, plugin:event|emit_to or the event socket, as long as the window may talk to its target. The shell's dialogs and notices use the same path: shell-dialog, shell-notification, shell-dialog-closed. So nothing stops a mini window or a prompt from sending main a fabricated dialog with its own message. Those names should only ever come from the backend. I plan to refuse every name under the shell- prefix from pages rather than list the three known ones, so that a later shell event is covered without anyone remembering to add it. Names such as tray-action and the mini-* events still pass.

On HTTP a refused emit returns 403, which the page can see. On the event socket nothing comes back, so the forged message is simply dropped. That makes the socket case harder to test, since "nothing arrived" needs a bound. My approach is for the test to read exactly as many events as it let through, then ask the backend to emit a marker through /test/emit, then read up to that marker. If a forged event had slipped in, the received sequence would differ from the expected list, with something out of place before the marker. The sends only mean something once the backend has taken each page's hello, so I add a joined() helper that waits until the shell has a sink for the label.

Uploads today are probably bounded only by the overall connection limit and the total size cap. A page that opens many uploads and then stops sending can use up max_connections, and after that even get_data_dir or a new event socket cannot get in. I add a per-window limit, max_uploads_per_window, defaulting to 4, so that most connections stay free even when every window is at its cap. An upload beyond the cap should be refused with 429 and the busy reason straight away, from its headers, rather than being parked. This matches the existing rule that headers decide before any body is read.

A cap alone does not handle a single upload that trickles data forever. I add a minimum rate: fewer than upload_min_bytes_per_window bytes in any upload_rate_window (64 KiB in 20 s by default) ends the upload with 408 and the too-slow reason, and its .partial file is deleted. Twenty seconds is too long for a test, so the window is scaled by a test-only environment variable. At 0.01 it becomes 200 ms. Every refusal carries its reason as a JSON string body, which fits with the other reasons (too large, no space, write failed) that the upload path now shares.

Several edge cases need care. When a stalled upload disconnects, it has to give back its place under the window's cap and remove its partial file. Otherwise the cap would stay full permanently. The rate check has to apply to stalls that happen after some bytes have arrived, not only to uploads that never start. And the refused fifth upload must not leave a partial file, so the number of .partial files stays exactly at the cap.

The tests should pin down several things. They should fill one window to its cap with stalled uploads and wait until exactly that many partial files exist. One more upload should get 429 with the busy reason. While the cap is full, a call should still succeed, an event socket should still join, and a backend marker should still arrive. Dropping the stalled connections should leave no partial files in the folder, and after that a small upload should return 200. The slow-upload test should use the scaled window and expect 408 with the too-slow reason and no partial file left in the folder. The forgery test should cover both emit commands, several windows and the socket path.